Turning a Variant double into JSON uses its own copy of the whole-number-to-integer rule instead of the one the rest of the file uses. The two could drift apart. Doubles should convert the same way everywhere, with one clearly documented rule covering infinities and NaN.

Right now the Double case in FromVariant repeats the test from NumberJson inline. It returns an std::int64_t when the value is whole and its magnitude is below 9.0e15, and the raw double otherwise. The only difference is an extra std::isfinite guard. That guard adds nothing. NaN fails d == std::floor(d), and for an infinity the equality holds but std::fabs(d) < 9.0e15 does not. So NumberJson already gives non-finite values back as doubles. I can have the Double case call NumberJson directly and produce identical output. I don't need to copy the isfinite check into the shared function. I'll add a short comment on NumberJson saying that whole numbers become integers while a double holds them exactly, and that everything else, infinities and NaN included, passes through unchanged. Then the next reader won't put the guard back.

Other callers of NumberJson keep the same behaviour. A test through FromVariant should pin down a few cases. A whole double such as 3.0 should come out as integer 3, and 2.5 should stay a double. 9.0e15 should stay a double, because the bound is strict. Infinity and NaN should come out as doubles, not integers. How the JSON library later serialises those non-finite values still needs a look before I assert on text output.